The ring writer reloads the reader's position from the shared header for every record it places. That drags the reader's cache line across cores on each write and shows up as cross-core traffic on the hot path. The writer should consult the shared position only when it actually needs to, without giving up its habit of reusing the already-backed, cache-hot bytes at the start of the ring. Rings with the old header layout must be refused rather than misread.

Right now PlaceRecord does an acquire load of header_->read_pos on every call, checks it against read_seen_ and write_pos_ for damage, then calls FindRoom. The comment explains why trusting read_seen_ until the ring looks full was slower: the writer kept running on through the hot bytes instead of restarting at offset 0 once the reader had caught up. That is right, but it only argues against trusting the stale value everywhere. The stale value is never ahead of the real reader position, so any room it shows really is free. I will trust it only when the record it places ends within hot_backed_, which means it lands in pages that are already backed. Otherwise I do the fresh load as now, because that load may show more room or an empty ring that wraps back to offset 0. To tell those two cases apart, FindRoom has to report backed room separately from unbacked room, so the Room enum gains a value.

The damage check now runs only on the fresh path, so a scribbled read_pos is caught later. The test therefore has to write enough data (kCapacity - 1 bytes) to force that load. For the same reason, the wrap-position test needs a write too large for the room left by the stale position, so that it really starts a new lap. Separately, the writer's and the reader's header words get 128-byte alignment because of adjacent-line prefetch. That moves read_pos and bell, so the offset asserts and kRingMagic both change.